The fuzz player's undo-to-start check is weaker than the rest of the test suite. After undoing every move, it compares only the raw board bytes and a few flags chosen by hand: turn, castling rights, promotion and dragging for chess, and turn, piece counts and dragging for checkers. Any other part of the game state that undo fails to restore slips through. The check should instead judge "back at the start" against the whole game state, in the same way the other tests judge a move and its undo, so the fuzzer catches the same faults.

Today checkUndoToStart casts my_game to chess or checkers and calls undo once more than the size of undoStack. It then builds a fresh game with the same p1First and memcmps the two boards. On top of that it checks a short list of fields picked by hand. That list was chosen separately from the full state snapshots the test support code already keeps in checkers_state and chess_state, which the checkers setup uses to confirm that a move and its undo leave everything as it was. So the fuzzer and the unit tests disagree about what "restored" means, and any field outside the list can drift without notice.

I will compare chess_state of the undone game with chess_state of a fresh chess(p1First), and do the same for checkers. That means including the chess and checkers setup headers and dropping cstring. The undo loop is the same for both games, so a small template undoAll replaces the two copies; it keeps the extra undo at the end, which is presumably harmless on an empty stack. There is one catch. For checkers, undoing probably leaves fromColumn and fromRow pointing at the square the first move came from, while a fresh game carries -1 there. I reset those two fields to -1 on the undone snapshot before comparing, so only real differences count. For chess I am not making that adjustment. I still need to confirm that chess_state either ignores those fields or that chess undo restores them. Otherwise every fuzz run will report a false failure.

The messages become "undo to the start left another chess game" and "...checkers game", because they now cover the whole state. To test this, a fuzz run that includes captures, promotions and castling should pass. A deliberately broken undo that misses a field outside the old hand-picked list should now be reported.